In the reply compose window, the Send button and the writing-assistant button cannot be reached or pressed from the keyboard. Tab stays inside the draft, neither button has a key, and the tooltips do not mention any keys. Keyboard users should be able to Tab to both buttons, send with Ctrl+Return and open or close the assistant with Alt+Q. Keys typed inside the assistant's popover must stay with the popover.

Right now the toolbar has a Send action, and the extension button is a separate QToolButton wired to toggleExtensionPopover through clicked. Neither has a shortcut, and toolbar buttons don't take focus by default. The body is a QPlainTextEdit, so Tab inside it types a tab character rather than moving focus on. The header comment also says the popover opens "beside" the button; it should say "below". I'll make the extension button an action too, so both can carry shortcuts: Ctrl+Return, plus Ctrl+Enter for the keypad, and Alt+Q. I'll also add them to the window with a WidgetWithChildrenShortcut context. The popover is probably its own top-level window, so with that context its keystrokes don't fire these actions.

The buttons then come from widgetForAction. I'll keep a sendButton_ member and a sendButton() accessor for tests, and declare an openPopover helper next to closePopover. The body gets setTabChangesFocus. Both buttons get StrongFocus, and the tab order runs To, Subject, body, Send, extension. Initial focus goes to To, not Send, because Send comes first on screen and a stray Space there would send. The tooltips should show the native key text. Tests should pin down the Tab order, that Alt+Q toggles the popover, that keys typed in the popover don't send or close it, and that Ctrl+Return sends.